The door demo is hard to use with a large population of users. Enrolling thousands of templates prints nothing until it finishes. Without --events it then judges two fingers per user, which takes far too long. Its single "median identification" figure does not separate the probe's processing from the cost of each comparison, so I cannot see how 1:N scales. I also want to watch the door program on the emulated site when the terminal misbehaves mid-image, for example with a fault like "fault once missing ImageChunk", passed as --site-fault LINE. That option must be refused against a real terminal.

Today `run` enrols users silently and only reports the total once the loop ends. `parse_options` then sets `events` to `2 * options.users` when none is given. `identify` times nothing itself. The caller measures the whole call as `identify_ms`, and the summary gives one median of it. With a few users that is fine. With a store of thousands, the run looks hung during enrolment and spends ages judging. The timing also hides the two costs I care about: `IdentifyInit` on the probe, which is paid once, and `IdentifyFind`, which is paid once per template.

For the event count, I keep the rule of an enrolled user and a stranger per user, but I cap the default at `kMostDefaultEvents`, which is 20. An explicit --events still wins, because the cap applies only when `events` is 0. The usage comment should say "at most 20". For enrolment I print a line every `kEnrolmentProgressEvery` (100) users, with the elapsed milliseconds. I fold this into the existing increment of `enrolled_now` and flush stdout so the progress shows up when the output is piped. I do not add a separate timer thread; a count-based line is enough and costs nothing.

For timing, I add `probe_us` and `search_us` to `Judgement` and a small `elapsed_us` helper built on the same `Clock`. Milliseconds are too coarse, because a single comparison is far below a millisecond. If `IdentifyInit` fails, the probe time is still recorded and the early return leaves `search_us` at 0. In the tally I turn the search time into nanoseconds per template as `search_us * 1000 / users`, kept as integers so the existing `median` over `long` vectors still works. I skip that push when there are no users, to avoid dividing by zero. The summary then reports the probe median in ms and the per-template median in µs, next to the template count it already prints.

For the fault, I add a `site_fault` string and a --site-fault row to `option_rows`. `parse_options` rejects it when `options.terminal` is set, since only the emulated terminal takes control lines. On the site I send the line through a new `SiteSimulation::tell_terminal`, which passes it straight to the hand's command channel, as `lift_finger` does. I send it only after enrolment and the store summary, so the fault lands on a judged finger and not on a capture during enrolment. The help text should give the missing-chunk example.

This ties in with the library now reporting a late or missing chunk as a time-out (-20 / `VORN_TIMEOUT`) instead of returning 0 with a stale or partial image. Before that, the door program could have judged such an image as if it were fresh. With the fault option, I can see on the emulated site how the program treats that error. I still need to check how the capture path in `run` classifies a nonzero capture result, probably as `failed`, and that it does not count it as a false reject.

A test should pin down several things. --site-fault together with --terminal throws with "only on the emulated site". The default events are `min(2 * users, 20)`, and an explicit --events is untouched. A progress line appears at each multiple of 100 enrolled users. An emulated run with "fault once missing ImageChunk" finishes, reports the broken capture in the summary and exits nonzero, because the run is no longer clean. The summary line's new fields should also stay parseable.